Two places write tab-separated lines with their own private copies of the same escaping code: the headless UI backend's record, and the lists of windows kept alongside process start times. They only agree because each was written the same way. One shared, tested rule for escaping a field and reading it back is wanted, so the two formats cannot drift apart.

In this file, Escaped turns backslash, tab, CR and LF into two-character escapes and converts the result to UTF-8. Unescaped converts UTF-8 to wide and reverses the escapes: a backslash before t, r or n gives the control character, a backslash before any other character gives that character, and a backslash at the very end is kept as it is. The headless backend has its own Escaped that does the same work on wide strings, without the reserve call. I am moving the wide-string logic unchanged into EscapeField and UnescapeField, next to ToLower and the other string helpers, and documenting the rule in the header. The existing behaviour, including the lone trailing backslash, stays the same. Here both wrappers shrink to one line, and the UTF-8 conversion stays at the edge of this file.

The backend's copy is removed and its calls switch to EscapeField. A test should check a fixed table of cases in both directions, confirm that escaped output has no tab, CR or LF left in it, and cover hand-written input such as "\q" and a backslash at the end.